The button's colour code hands each platform a bare Windows colour number through its system colour table. That makes every backend, Qt included, decode raw numbers itself. Numbers with no system colour behind them, such as 25 or anything past 30, still reach the platform. I want the table asked for named system colours only, with the range check done once in the shared code. An unassigned number should read as black, the way the system's own table answers it.

Today TranslateColor passes through any value without the top bit. A system colour value has its low byte cast to an int and handed to SystemColors::GetSysColor, and the result is masked to 0xFFFFFF. Every implementation receives whatever byte arrives. Win32 forwards it to ::GetSysColor, the Qt widget switches on literal numbers in PaletteColour, and the test fakes compare against 0x0F and 0x12. Nothing stops 25 or numbers above 30 from reaching a platform. The Qt side quietly maps them to the window colour, so the two backends can disagree on what such a value means.

I'm replacing the int with a named enum and changing the interface method to SystemColorRgb(SystemColor). The core then decides which low bytes name a colour. Anything past MenuBar, or 25, returns 0 without consulting the table. The high-byte mask stays because a platform may return bits that are not RGB. Win32 needs a mapping from name back to its index, and the Qt switch, both class declarations and the FakeWindow all move to the new signature. The test should pin down several things: button face and button text, both ends of the range (0 and 30), the 25 gap, 31 and 0xFF giving black, the high byte stripped, and plain RGB including 0x00FFFFFF passing unchanged. The fake table encodes the name in blue so each mapping shows.